Typing a date without dots, such as "05032026", is rejected today, although many people enter dates that way. Eight digits should be read as day, month and year, and then checked like any other date. Anything malformed or nonexistent should still be turned down.

Today `checkDate` trims the entry and walks it with a `Cursor`. It reads a day of one or two digits, a dot, a month of one or two digits, a dot, and a year of one to four digits that must be at least 100. Then it requires the end of the entry. "05032026" takes "05" as the day and fails at the missing dot, so an undotted entry never gets as far as the existence check.

I'll split the reading into a small function that returns an optional `Date`. If the entry is exactly eight digits, it cuts them into day (0–1), month (2–3) and year (4–7). Any other entry goes through the existing dotted parse unchanged. I'm not accepting six or seven digits: without dots, "1122026" could be several different dates, and only eight digits split one way. Because the result still passes through the same existence and calendar checks, "30022026" is rejected as a date that does not exist. "31129999" also has to be rejected, which I expect the existing year-range check to handle; the test will confirm it. "0101202", "010120260" and "1.1.2026." must fail too.

The tests pin down that the digits are read in day, month, year order, and add those rejections. The header comment needs a note on the new form.